The in-memory design road still writes a full listing into a string and then parses that text back to get member end forces and node displacements. This wastes time and memory on big decks. It also ties the design to the text format, even though nobody ever sees that listing. What is wanted is a way to run the analysis without printing anything and to get the results handed over as typed values. Each value should equal what its printed text would read, so a design made this way matches one read from a listing. A failed run must leave no results behind.

Today RunAnalysis creates a ListingPrinter on the caller's stream with a limit. It runs the load steps, writes the normal-exit banner, and turns InputFileFailure, NumberOverflow and bad_alloc into an InputFileFailure outcome after flushing. Those catches sit inside an outer try that turns ListingStopped into FileError. The in-memory design road calls this with an ostringstream and then passes listing.view() to designMembersFromListing. So the engine formats every number, and a reader parses it all back.

I want one run body that works on a printer the caller supplies, so the file path and the in-memory path share the banner, the step loop and the failure mapping. I'll pull that body out into a helper, runOnPrinter, which takes the printer and an optional AnalysisResults pointer. RunAnalysis keeps building its printer inside a try that catches ListingStopped. That catch now sits outside the helper, because a stopped listing is the printer's own failure. The new runAnalysisInMemory uses a default-constructed ListingPrinter; I still need to check that it prints nothing and never throws ListingStopped. It clears the results first and clears them again when the outcome did not succeed, so a failed run never leaves partial members or displacements. runSteps takes the pointer and stores it on the Engine, and the element and displacement printers fill it in.

I could instead write to a null stream and keep parsing. That keeps the text dependency and the cost, so no. The values must not be the raw doubles either. Designs from the two roads have to agree, so every taken value goes through ListingPrinter::printedValue with the same mask the listing uses. The mask strings therefore move into shared named masks so the print and the capture cannot drift apart. Displacements are taken only from the first printed section, matching what a listing reader takes, and only when there are at least three degrees of freedom. On the design side, designFromResults can consume the moved results. Since no window shows this road, it should leave the force grid untouched. The prepare step now lays out an empty member-force grid instead of clearing cells.

Tests should pin down that, for the same deck, runAnalysisInMemory yields members and displacements equal to what the listing reader gets from RunAnalysis's text, including the Z midspan moment with its different mask. They should check that a failing deck, such as a bad input or an overflow, leaves results empty with the same status and message. They should also check that RunAnalysis still reports FileError when the limit is hit. Finally, the in-memory design road should give the same checked member count as the listing road.